A player still at level 0 gets a ranking place as soon as they have played and won a hand, just like an established player. They show as "2" in the lobby list, in the partner panel and in the details window. Such a player should have no rank at all. The lobby list should show an empty rank, the partner panel should be given ranking 0, and the details should read "排名：无排名". They should also be left out of the ranking list. Ranked players' places should not be pushed down by level-0 players, however many points those have.

Today the lobby status end-to-end test sets up an account store where dan leads the ranking and bob, at level 0 with one hand won, comes second. The file's header comment states it outright: level 0 is the first level, and a player with games there holds a rank like any other. The test then expects rank 2 in three places. These are ann's player list entry (m_Rank), the rank column of her lobby list, and the ranking field in the ShowPartnerInfo call cyd's table receives. It also expects "排名：2" in the req_user_details answer. That rule is what I want to change: being at level 0 should mean not ranked, just as having played no games already does.

The rank comes from the server's account store, so that is where the rule belongs. One option the code invites is to leave the server alone and have each client view blank the rank when the level is 0. I don't want that. The point of this test is that bob's rank reads the same everywhere. If I patch views one by one, sooner or later one of them will disagree, and the ranking list itself would still place level-0 players. So Rank for a uid whose "dw" level is 0 should give 0. The ranking rows should use the same filter, so the list and the per-player rank never contradict each other.

An edge case needs care: positions. A level-0 player with more points than everyone must not take place 1 and push the others down. Skipping them only at display time would get that wrong. The account store test should add a "novice" with 90 points and wins but no level. It should check that novice's rank is 0, that high stays 1 and low stays 2, and that RankingRows lists exactly high then low. Because of this, high and low in that test now need a nonzero "dw". Otherwise they would lose their ranks too. This also changes the expected GameDataText for high, which will start with "dw2". The idle player, at level 3 but with no games, keeps rank 0, so both exclusions hold at once.

On the client side, a rank of 0 already has a meaning, since players with no games get it. The lobby list probably shows it as a blank " " and the details window as "无排名". So I expect no client changes for bob's case, only the new value arriving. I still need to check that the rank column and the details text really render 0 that way, rather than printing "0".

In this end-to-end test I update the expectations to match. The player list rank becomes 0, column 4 of the lobby model becomes " ", and the partner panel call must carry "ranking":0 next to "username":"bob". The details text must contain "排名：无排名". The comments change with them: the setup now says bob "has no rank", and the header says bob is at level 0 with a hand won, so no rank in all three. The status checks (AtNoTable, the decoration icon, the popup menu) are untouched.

What the tests must pin down is the single rule in the store: level 0 means no rank, and no place in the list, regardless of points or wins. On top of that, the end-to-end path must carry this through the server to the lobby list, the partner panel and the details window, so all three agree.